Polling loops across the test support code each carry their own deadline, clock alias and sleep interval, with different hard-coded limits. In the program-under-test start-up, the wait for the window and the wait for its edges to repaint share one hand-rolled 60-second deadline. Every such wait should follow one common rule for how long it may guard against a hang and how often it polls.

Today the constructor computes a single deadline 60 seconds out with a local steady_clock alias. It first loops calling findWindowOfProcess every 10 ms until a window appears, the child stops running, or the deadline passes. After XMoveWindow and XSync it loops again, sleeping 1 ms, while the child runs, the deadline has not passed, and edgeShowsBlack(capture()) holds. The same pattern is copied with small variations into the watching helpers, the gallery tests, the GLUT helpers, the storm test and ChildProcess::waitForExit. So the limits drift: 60 s here and in the storm test, 10 s in readWindowUntil, guardSeconds elsewhere.

I will route all of these through one shared helper that takes a predicate, a guard in seconds and a poll interval. Here the window search passes guardSeconds and 10 ms, and it stops when a window is found or the program is no longer running. The repaint wait uses the helper's defaults, probably guardSeconds and 1 ms, and stops once the child has exited or no edge pixel is black. One behavioural shift needs care: the second wait now gets its own guard rather than whatever remains of the first, so the worst case is about two guards. The local Clock alias goes, and the waiting header is included. Tests should pin down that start-up still finds the window and that a child which dies early ends both waits at once, without waiting out the guard.